Several lines in the timing header run past the line-length limit that the rest of the codebase is being brought into line with. These are the header comment and the one-line `Duration::as_seconds` definition. Rewrap them so the file matches the project's formatting rules and passes an automated format check without changing behaviour.

The header's opening comment describes instants, durations and work timing on one long line, and `Duration::as_seconds` is written as a single-line inline body. Both go past the column limit the project appears to be moving to. The same reflow is happening in other files: long casts, conditions and one-line function bodies are being split there in the same way. So this is purely a formatting pass. The comment wraps after "optional QPU", and the function body moves onto its own line inside braces.

No behaviour changes. `as_seconds` still adds `secs` as a double to `nanos` divided by 1e9, and the defaulted `operator==` is untouched. I'm not going to hand-tune the layout against what the formatter produces, because a later run would just undo it. No new test is needed. The existing Duration tests and the format check should both keep passing.